Several end-to-end test sources no longer match the project's formatting style. The player-runs support header sits out of alphabetical order in the include block, and the wrapped arguments of the traced-run calls don't line up under their opening parenthesis. These files should be tidied to the house style, with test behaviour unchanged, so that formatter checks and future diffs stay clean.

In this window-and-display test file, the include of "tests/support/player_runs.h" comes before "tests/support/drawing_project.h". That breaks the sorted order of the support-header block. The continuation lines of the two e2e::TracedRun calls, which carry the "--dump-frame" arguments, are also indented three columns past the character after the opening parenthesis. The probable cause is an earlier rename of the header or the call site that was never followed by a reformat. This is purely cosmetic and needs no change in logic.

I'll move the include into its sorted place and realign the wrapped argument lists to the opening parenthesis, which matches what the formatter would produce. The same drift shows up in sibling test files, including a StageRun/WindowRun helper file and the shots, messages and demo-stage tests, so I'll apply the same fixes there rather than patch this file alone. Reordering includes is only harmless if each support header is self-contained. That is probably true, but the build will confirm it. Nothing needs a new test. The check is that everything still compiles, the existing tests pass unchanged, and a formatter run over these files reports no further differences.